The form tests are noisy and report failures poorly. When several related values are checked one after another, the first mismatch stops the test and hides the rest. Where two conditions are checked with bare truth tests, a failure shows no values at all. The same smooth, aspect-ignoring square scaling call is written out in full in several places, and other test files repeat it too. I want related expectations checked together so that one failure shows every value involved. I also want the repeated scaling written once, the same way across the tests, without changing what any test expects.

In the form test, opening a document and then undoing or redoing the target change each check three things in a row: how many times `changed` fired, the undo stack's count, and `doc().output.target`. Each check is its own `QCOMPARE`. If the signal count is wrong, the test stops there, and I never learn whether the stack or the target were also off. That extra knowledge is usually what tells me which part broke. The preview check at the end is worse: `QVERIFY(!darkAt(0, 0))` and `QVERIFY(darkAt(0, -1))` only say "false", with no sense of what the other pixel looked like.

I'll fold each group into one comparison of tuples, the actual values on one side and the expected ones on the other. The darkness probe becomes a pair compared against false and true. On failure, QtTest prints both tuples, so every value is visible at once. I still need to confirm that the test library formats `std::tuple` readably. The element types also differ: `changed.size()` is a size type while the literal is an int, though the undo count is an int like its literal. So I should make sure mixed-type tuple comparison compiles and compares by value. If it doesn't, I'll adjust the literals. The undo/redo loop keeps its `back ? target : other` choice, now as the last element of the expected tuple.

The second pattern is `.scaled(n, n, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. It appears here in the canvas reference image, scaled to 300, and in the small icon preview, scaled to 16. The export tests repeat it, for example at 432. A shared test-support helper taking an image and a side length reads better and keeps every test scaling the same way. It must do exactly what the long call does. These results are compared pixel for pixel against rendered output, so any change in filtering or aspect handling would break tests for the wrong reason. In the canvas test I'll name the composed reference image first so the draw call stays short.

One smaller tidy-up: the badge-width check builds a `QLabel`, sets the font, then sets the text. Giving the text to the constructor is equivalent, because the size hint is read only after the font is set. The comparison with `BadgeText::measured(s).width()` still reflects the badge font.

None of this should change what passes. The main risk is a silent behaviour change, either in the scaling helper or in tuple comparison coercing values. So the existing suite passing unchanged is the real test, along with checking that a deliberately broken expectation prints all of a tuple's values. The sibling test files are moving the same way, packing data-driven columns into tuple aliases and using the same scaling helper. Probably any remaining copies elsewhere should follow.